The history memory figure reports only the median private bytes per configuration, history on and history off. When the result looks off, or the comparison is close, there is no way to see how much the individual processes varied. The note should also list every process's measured value for each configuration, so outliers and spread are visible.

Today HistoryFigures prints a row comparing the median private bytes with history on (mbOn) against history off (mbOff). It then prints a note that says the figures are medians of kProcesses processes each and gives the number of captures left in the history folder. The per-process samples sit in bytesOn and bytesOff, but they are only used to compute the medians and to check for a zero reading. To see the spread, I append each sample to the existing note rather than adding another row. PrintRow has a fixed shape for comparisons and does not suit a variable-length list.

I build a suffix string that, for "on" and then "off", adds a label followed by every value, each divided by kMb and formatted to one decimal place, the same as the medians. I loop over name/pointer pairs so the two lists don't each need their own loop. The zero-read check runs after the note and stays where it is. A failed read will therefore show up in the list as 0.0 before the failure is reported, which is useful. A test, or a manual run, should confirm that the note lists kProcesses values under each label, in the order they were collected.